Any page can ask the app to show a desktop notification as often as it likes, and every request is passed straight to the notification daemon. A page that calls thousands of times a second floods the desktop with popups and the daemon with calls. Notifications should be limited across all pages together: a short burst is fine, then only a steady trickle per second. Requests beyond that should be refused with a clear error that tells the page to try again shortly, not silently dropped.

Right now show_notification builds a DesktopNotification from the product name, the three texts and the identifier, then hands it to send_desktop_notification with no check at all. The reply settles only when the daemon answers. So nothing stops a page from flooding the desktop. I want one shared token bucket in front of that call: a burst of 20, refilling at 5 a second. When the bucket is empty, the reply is rejected immediately with a "Failed to show notification: too many notifications at once; try again in a moment" message. I can reuse the existing RateLimit from core/rate_limit.h instead of writing a new counter.

The limiter is a function-local static guarded by its own mutex. It is global rather than per page because the flood lands on the desktop no matter which page caused it. I take the lock because show_notification may run on more than one thread; that still needs a look. At 5 a second the refill adds fractional amounts, so after exactly 0.2 s the bucket can hold a value just under 1.0 from rounding and wrongly refuse a request. RateLimit::take therefore has to treat anything within a tiny epsilon of a whole token as whole.

While I'm in this file, apply_badge_label stops building LauncherProps and calling launcher_publish_badge and tray_show_badge itself. It dispatches a single publish_badge_label call from app/badge_updates.h on the main loop instead, probably so other callers can publish the badge the same way. The include for app/tray.h goes accordingly. The error returned when the main loop isn't running stays the same.

Tests should pin down that 20 requests in a row succeed and the 21st is rejected with that message. They should also check that after 0.2 s of refill exactly one more request is allowed, which covers the rounding case.